The photo source's query for streamed rows is awkward to use. Callers ask for a width and treat 0 as "no rows are streamed", then ask separately for the height, and the same upright-JPEG condition is written again by hand inside decode when it decides whether to pass the listener on. Mixing a yes/no answer into a size is easy to misread, and the two copies of the condition can drift apart. The wanted outcome: one clear answer to "does this source hand rows to the listener as it decodes?", with the decoded size asked for separately, and decode using that same answer.

Today streamedWidth(scale) and streamedHeight(scale) each test isJpeg() && orientation_ < 2. When the test passes they return jpegcodec::scaledSize of the full size, and otherwise 0. In makeIdPhoto the caller binds w = source.streamedWidth(decodedScale), checks w > 0, and only then asks for the height to build the StreamedSearchCopy. Separately, decode() writes the test in its own form: it passes nullptr as the listener when orientation_ >= 2. That version does not check isJpeg() at all, so whether a non-JPEG hands rows to the listener depends on decodeKeepingPartialRows rather than on this class. That is probably harmless, but the two places do not state the same rule.

I plan to add a single predicate, streamsRows(), holding the upright-JPEG test. decodedWidth and decodedHeight become plain size accessors with no sentinel, and decode passes the listener only when streamsRows() is true. Then the streaming copy is set up under exactly the same condition in which rows actually reach it. I could keep the width-or-0 form and only reuse it in decode, but a size that also means "no" would stay easy to misuse. A caller could also get 0 for a legitimately tiny scaled size, although scaledSize of a real image probably never returns 0.

The sizes now come back for any source, so the comment has to say they matter only when streamsRows() holds. The only caller in this file is the makeIdPhoto branch. Other callers of streamedWidth or streamedHeight, if any exist, still need a look. A test should check that an upright JPEG streams rows of scaledSize dimensions to the listener, and that a rotated JPEG or a BMP produces no StreamedSearchCopy and never calls the listener.